The randomized tests each roll their own pseudo-random generator: inline linear congruential generators with different constants in some files, std::mt19937 with distributions in others. This duplication is easy to get subtly wrong and inconsistent. Randomized tests should draw from one shared, seeded, deterministic generator so each run stays reproducible.

In this file, two randomized tests (the StringHeap workload and the BlockManager alloc/free test) each carry a lambda with its own state seeded at 7 and 11. It steps seed = seed * 1664525 + 1013904223 and returns (seed >> 8) % n. The MySQL net and session tests do the same job with mt19937, uniform_int_distribution, or another LCG with different constants. I want one seeded helper in the test support headers, included via support/Random.h, that gives a bounded draw through Below(n) and can also be called directly. Every test can then use it.

I keep each test's seed and its local rnd name, and only swap the body to call random.Below(n), cast back to uint32_t because it probably returns a size_t. The call sites then stay as they are. The random sequence will differ from the old LCG's, so any test that quietly depended on particular values may now act differently. These tests check invariants rather than exact values, so that should be fine. Still, both tests need a rerun under the sanitizer build. Each test still needs empty() guards before indexing, because Below(n) is presumably undefined for n of zero.